The English-to-Thai grammar pass gets "that" wrong in two common patterns. In "A filter primitive that translates…", it reads "that" as a pronoun or conjunction instead of the relative ที่, because the word before it is a singular noun and the verb after it takes -s. In "Only that directory is searched", it does not read "that" as the determiner of the noun after it, so the output is not เพียงไดเรกทอรีนั้น…. Both phrasings are frequent in technical text. They should translate correctly without changing sentences like "It is only that people…".

In `relative`, "that" is taken as the relative in only two cases. One is when the next word is ARE or WERE. The other is when the previous word is a plural (longer than three letters, ending in S) and the next word is an exact verb without -s. A singular head noun followed by a third-person verb, as in "primitive that translates", fits neither case, so "that" falls through to the pronoun or conjunction readings. I add a third case. The previous word must be labelled Noun or Adjective, or be ONE, and must not be read as a verb (`!isVerbWord`). The next word must be produced by How::Write with SuffixFamily::S and carry a verb label. The verb guard matters because "he says that reads…"-style readings must keep their conjunction sense. Allowing Adjective covers nouns the tagger mislabels.

The second problem is in the determiner check, "that" before its noun. It fires only after no word, after a verb, after an exact preposition, after clause or question openers, or when the phrase closes the clause. ONLY, EVEN and JUST come before a noun phrase often enough that they belong in that list. The hazard is "It is only that people…", where "that" is a conjunction. So I require that no comma intervenes and that the word before the adverb is not an exact Be.

Tests should pin down both shapes. "only that book is old." should give เพียงหนังสือนั้นแก่. "I read the easy that opens books." should give ฉันอ่านง่ายที่เปิดหนังสือ, with an adjective head and an -s verb. The existing "he knows not that he came" and "told them that" cases should still pass.